Two scenes each build the same soft round white texture with their own private copy of the code. The particle scene's spot and the field scene's firefly glow differ only in how their alpha falls off from the centre. Keeping two near-identical copies invites drift and makes a third scene copy it again. Both scenes should share one way to make this texture, with each still getting its own falloff. Neither scene should change how it looks.

Today ParticleScene has MakeSpot and FieldScene has MakeGlow. Each creates a 32 by 32 A8R8G8B8 managed texture, locks it and, for every texel, computes a = 1 − distance from the centre in a space normalised to [-1, 1]. Each writes white with that alpha, or zero alpha where a is not positive. The only difference is the curve. MakeSpot uses a squared, so its edge is tighter. MakeGlow uses sqrt(a), so its glow is broader. Both return nullptr if CreateTexture fails. Neither checks LockRect.

I'll move this into one shared helper in its own header, MakeSoftSpot(device, falloff). It takes the falloff as a small enum with kSquare and kSquareRoot. An enum keeps the calls readable, is closed to the two curves in use, and is easy to extend. A bool would be unclear, and a function pointer would be more than these two curves need. The helper must keep the nullptr-on-failure contract, because both Create methods test for it and return false. The texel loop, size, format, pool and pitch handling should stay exactly the same. Each scene then drops its local function and includes the header. The shared helper probably needs a compiled source added to the build; that still needs a check. A test should compare the helper's output texel for texel with the old formulas for both curves. That includes the centre, the fully transparent corners, and pitch handling when Pitch is wider than 128 bytes.